For a device kind with a compiled-in boundary-scan description, such as the XC7V585T-1FFG1157I, GetBSDLEntity returns a null dispatch. The info command then reports "GetBSDLEntity: null". Callers need a usable BSDL entity for these devices, with its pin count, cells, instructions and TAP pins. Kinds with no description should still give null.

Today TDeviceData::GetBSDLEntity looks up the BSDL entry and caches whatever BuildCompiledInEntity(entry->Name, *this) returns. For kind 0 (and the XC7V585T in the catalogue test) that result is still an empty dispatch. So the info listing prints "GetBSDLEntity: null", and the DeviceKinds test expects null for kinds 22, 26 and 0 alike. I want the entry to hold the built entity object itself and return its GetImplDispatch(), or an empty DispatchPtr when nothing could be built. The builder would no longer need the device data. Kinds whose BSDL name has no entry, or whose entry builds nothing, keep returning null. That is why 22 and 26 stay null in the test while kind 0 becomes non-null. TBSDLDataList needs an out-of-line destructor so it can own the entity type, which it only forward-declares.

The compiled-in entity's Invoke should also answer GetPinsSource and GetCellsSource, so the source files show up. The catalogue test should expect "GetBSDLEntity: BSDLEntity". Cells exist only in builds with the vendor's BSDL files, so tests must allow a cell count of zero.